The function that reads the logger's settings takes a bare device volume, while everything around it (ReadDeviceSettings, DownloadDeviceLogs, the CLI download) now works through a Session. The settings read should go through the session like its callers do, so the flows stay consistent.

Right now readLoggerSettings takes a DeviceVolume& plus the copy of the settings and the find flag. Both of its callers, ReadDeviceSettings and DownloadDeviceLogs, already hold a Session and just pass session.volume() down. Other flows I'm touching (backupAllTracks, DownloadDeviceLogs) take the session and pick out what they need, though keepLoggerSettings is still handed session.folder(). So the reader is the odd one out. I'll have it take Session& and fetch the volume at the top with session.volume(). The rest of the body can keep using a local `volume` unchanged, which keeps the edit small.

I could keep a volume overload next to the new one, but that would leave two ways in. Both known callers move easily, so one signature is simpler. The header declaration has to change too, keeping find = true as the default. Its comment still holds: it touches neither the copy nor settings.xml. Behaviour should not change. A test should check that find=false skips FindDrive and that the default still searches.